Exporting into an existing workbook goes wrong in two ways. First, when a part the workbook already holds, such as a damaged picture, cannot be read back whole, the export fails with a message that blames the write or the disk. The clerk then looks in the wrong place. The message should name the workbook as damaged, and the part at fault. Second, the temporary sheet file must be marked as in use while it is written, so another desk clearing leftovers from stopped exports never removes it.

At present `writePackage` copies the source package's parts into a new zip. When libzip reports a failure, the `fail` lambda turns `zip_get_error(out)` into a reason through `zipWriteReason`, discards the archive and returns a `WorkbookWriteError`. If a stored part is corrupt, libzip only notices while copying it at close, so the clerk is told the write failed when the source workbook is the real fault. I keep the libzip reason as the default. After `zip_discard`, I walk the package's parts through `storedPartFault` and, for the first one that does not read whole, replace the reason with `damagedWorkbookReason` naming that part. I still need to confirm both helpers exist with the shape I expect, an optional result carrying `part`. I check only on failure, not before the copy, because scanning every part up front would inflate them all a second time on every healthy export.

The leftover cleanup next door removes old temporary files of our naming, but only those no desk holds a lock on. So while the sheet part is written, I take a non-blocking `flock` with `LOCK_EX` on `m_sheetFile`'s handle under `Q_OS_UNIX`. I deliberately ignore a failure: some file systems have no such locks, and there the cleanup's age rule alone has to protect a live file. The lock lives as long as the file's handle, which covers the writing. I also record `written.source = m_pkg.path()` in the result, probably so later checks on what was written can name the source workbook. Splitting the one-line `put` overload is cosmetic.

Tests should pin two behaviours. A workbook with a corrupted stored picture must make the export fail naming that workbook and the part, not the disk, and leave the old file untouched. A sheet file still being written must survive another desk's cleanup even once it has aged.